Filling picks for result lines is slower than it should be. For every triple of values, the single pick and the double chance are worked out separately, so the same three values are compared twice and both rule tables are walked again for every line, even though the answer depends only on how the three values order against each other. On large feeds this repeated work adds up. The picks should come out exactly as they do now, including an empty double chance where none applies, but each triple should cost no more than one round of comparisons.

Today setPicks calls SinglePick and then DoubleChance on the same triple. Each goes through applyRules, which calls ordersOf. That fills a 3×3 Orders matrix with one compareText per pair, three comparisons, and then checks every rule's conditions against the matrix before turning the winning Code into a QString. So a triple costs six text comparisons, two full passes over the rule tables and two codeText conversions. setPicks then drops the double chance when its string is empty.

The rules never look at the text itself, only at the Orders matrix. Each of the three pairs (V1, VX), (V1, V2) and (VX, V2) can be less, equal or greater, so there are only 27 possible matrices. I can apply both rule tables once to each of those 27 cases, keep the two resulting Codes side by side, and for a real triple do just the three comparisons, turn them into an index and look the answer up. That is better than just computing the orders once and sharing them between the two rule passes, which would still walk the rules on every line. A hand-written table would risk drifting from kSingleRules and kDoubleRules, so I build it from the rules themselves in a function-local static, which C++ initialises once and safely.

For this, applyRules needs to take an Orders and return a Code, not a QString, and a small struct holding the single pick and the chance carries both results. Building each matrix needs a sign-to-ordering helper, and the reverse entry for each pair gets the negated sign. That matches the old 0 <=> orders[a][b]. The diagonal stays equal, as it did before. The index is (s1+1)*9 + (s2+1)*3 + (s3+1), and the pairs have to be listed in the same order when the table is built and when the lookup index is computed. If they disagree, every pick comes out quietly wrong, so that is the spot to check twice. I index the matrix with V1, VX and V2 on the assumption that these are 0, 1 and 2, which the old per-index loop over values also relied on.

Some of the 27 entries are not consistent orderings, such as V1 < VX, VX < V2 and V2 < V1. Building them is harmless, since the rules just run on those matrices. They would only be reached if compareText were not a consistent order, and then the result is whatever the rules give for that matrix, just as before.

setPicks now checks picks.chance != NoCode instead of checking for an empty string. That only matches the old behaviour if codeText(NoCode) is the empty string and no real code maps to empty text, which I still need to confirm. SinglePick and DoubleChance stay as public wrappers over the same lookup, so their callers are unaffected. DoubleChance still returns codeText of the chance, and I expect that to be empty when there is none. ordersOf goes away, since nothing else should need it, though I should check for other callers.

A test should go through a full set of orderings for three values: all distinct in each of the six permutations, each pair tied, and all three equal. It should check that SinglePick and DoubleChance give the same strings as the straightforward rule evaluation, and that a line with no double chance still leaves that cell unset.